Choosing ID_Database from the menu does nothing today; the command handling treats it like a bare menu title. It should run as a real command, so users can reach the database functionality from that entry, while near-miss ids still do nothing.

The table-driven test in MenuCommands currently loops over "ID_Database" and "id_exit", scripts a yes answer for each, and expects each to return true, show no messages and leave no effects. That pins ID_Database as an inert menu title. Once the dispatcher handles ID_Database as an actual command, that expectation is wrong, so ID_Database has to come out of the do-nothing cases. With only one entry left, the loop no longer earns its place, and a single emplace_back for "id_exit" is clearer. I also reword the comment, since it no longer covers menu titles.

I keep "id_exit" on purpose. It is the case that pins exact, case-sensitive matching: a lowercase variant of a real id must still be ignored. What ID_Database now does still needs its own expectation. That could be an entry in the cases table or a separate test, and I need to check which one already exists or write it. Whichever it is should assert the messages and effects ID_Database now produces.